The guard's on/off choice can only be set from its own menu, and only for the shop that is signed in. A settings dialog now on the way needs to set it for any known shop. Other views, such as the tray and window, should also stay in step whenever the choice changes.

Today GuardControl::choose reads parts_.state.sellerId. If that is empty it just refreshes the actions. Otherwise it writes the guard settings for that seller through ProgramSettings, refreshes the actions, and, when the guard is switched on, queues lookNow with a zero-delay single shot. Nothing outside the class learns that a choice was made. A caller holding another shop's seller id has no way to record its choice. I'm moving the body into a public chooseFor(sellerId, guard) and leaving choose as a thin wrapper that keeps its empty-id refresh. The seller id now comes in as a parameter, so chooseFor returns early on an empty id itself.

Two points need care. First, lookNow should only run when the shop being chosen for is the one signed in. Switching on another shop's guard must not make the current page be looked at. Second, I add a settingsChanged signal, emitted after every write, and DesktopWatch connects it to choicesChanged. The header comment also needs updating. A test should cover three things: choosing for another seller writes that seller's settings and does not trigger a look, choosing for the current seller with the guard on does trigger one, and every write emits settingsChanged.